When a schema routine starts a transaction itself, it is supposed to commit it when it finishes. Today a failure at that commit does not reach the caller. If a user's BeforeCommit handler refuses, the routine still looks successful. This affects the generator, defaults and index-definition readers, and the routines that read through their own descriptors (version, character sets, collations, character-set info).

Wanted behaviour:
- A refused commit, or an error from the list's change handler, reaches the caller.
- A transaction the caller already had open, or a read-only one, is left open.
- The descriptor routines deliver their whole answer as one change of the list.

The cursor-based schema routines commit a transaction the cursor started from the cursor's destructor. The header describes the new method as committing "as the destructor would", and says the destructor afterwards "finds nothing left to commit". A destructor cannot usefully let an exception out, so whatever goes wrong there is probably lost. A user's BeforeCommit handler that throws is then taken for a successful read, and the caller never learns that its handler refused. I want the commit of what the cursor started to happen in the open, at the end of the normal path, where an exception travels to the caller like any other.

One option is to let the destructor rethrow, but that breaks as soon as the destructor runs during unwinding from another error. So I am giving TDA_SchemaCursor an explicit CommitOwnTransaction. It makes the same choice the destructor makes: commit only if the cursor started the transaction, it is not read-only, and it is not watched by the oldest-active check. After it runs, the destructor has nothing left to do.

I call it from the shared Run template after the row loop, and at the end of SchemaDefaultedCols, which has a loop of its own. SchemaIndexDefinitions is the tricky case because it holds two cursors. The segment cursor is prepared first, so that is the one that started the transaction, and the commit has to go through it. Calling it on the other cursor would silently do nothing.

The descriptor routines go through SchemaDescriptorQuery and need the same treatment: commit what they started, and leave a caller's open transaction or a read-only one alone. The test also expects exactly one change notification for the whole answer. The version routine probably puts a heading entry outside the list's update bracket today. I am adding a FirstEntry parameter so that the heading goes in inside the same bracket as the rows.

The test also fixes how the change handler and the commit interact. If the list's change handler throws when the bracket closes, that error reaches the caller, and the transaction must still end up committed. The opposite ordering matters too: when BeforeCommit throws, the transaction stays started, so the caller can roll it back. I need to check the order of EndUpdate and the commit inside SchemaDescriptorQuery so that both outcomes hold.

For the tests, the existing cursor test gets a loop over generators, defaults and index definitions. Each one sets a throwing BeforeCommit and expects the message "commit refused". It then clears the handler, rolls back if the transaction is still started, and reruns. The rerun must give a non-empty list and leave the transaction not started, which proves the commit really happened once nothing objected.

A new test covers the four descriptor routines on a fresh transaction with the oldest-active check turned off, so the check never stands in the way. It checks:
- A started transaction is committed, with exactly one change of the list.
- A transaction the caller already started stays open.
- A read-only transaction stays open.
- A throwing BeforeCommit reaches the caller and leaves the transaction started.
- A throwing change handler gives "change refused" and the transaction is still committed.